Today the command-line tool acts on whichever encoder answers the port search first. If several units are connected, or one is swapped mid-run, a self-calibration or recording can land on the wrong encoder. A reconnection that finds a different unit is simply taken as the same one. The tool should let the user say which encoder is meant, by serial and/or part number (--expect-serial, --expect-part), and refuse with a distinct exit code and a clear message when another unit answers. A reconnection to a different unit should end the command instead of carrying on with it.

Right now `CliSession::search()` returns a plain bool. It runs one search, and if an encoder is found and identified it stores the connection and returns true. Otherwise it prints why and returns false, which callers such as `runSelfCal` and `runRecord` turn into `kExitNotFound`. Nothing records which encoder was found. The commands that change the encoder are sent to whatever is connected at the moment. Nothing notices when a reconnection brings up a different unit.

I want `search()` to become `findEncoder()` and return an exit code. A bool cannot tell "not found" apart from "found, but the wrong one", and the callers need to pass that difference out. To check the unit I need its identity, so I listen to `EncoderSession::connected`. On the first connection, before `searched_` is set, I store the connection and encoder in a `CommandTarget`. After that, a report for the same encoder only updates the connection number. A report for a different encoder goes into `otherEncoder_`, and the command then ends. I also keep the last `changeEnded` report. That lets self-cal tell a command that was refused before sending (`NothingSent`) from one that failed on the wire. In that case it returns `kExitLost`.

The serial and part numbers the encoder reports are padded with spaces, so I compare trimmed strings against `expectSerial_` and `expectPart_`. An empty expectation always matches. A string made only of spaces trims to empty, which only matches when nothing was expected. When the unit does not match, I turn polling off with `setReadEncoder(false)` before its first step, so nothing is sent to it. I then print the port, the unit found, and what was expected, with the wording depending on whether serial, part, or both were given. The result is `kExitOtherEncoder`.

I could check identity only when each command is sent. But a recording runs for a long time, and the user should learn at the start that the wrong unit is attached, before any frame goes out. Binding commands to the `CommandTarget` from the search goes with the new check in the session's change guard, which refuses a command whose connection or encoder no longer matches. So callers pass `cli.target()` into `btnStartSelfCalClick` and `btnDebugUnlockClick`.

Edge cases in the recording path:
- When a reconnection finds another unit, the session stops the recording itself. The `recordingStopped` handler must not count that as a failed row write.
- The wait loop also has to end on `otherEncoderFound()`.
- `reportOtherEncoder()` names both units, and the exit code is `kExitLost`.
- Output in both commands gains the encoder's serial through `namingEncoder`.
- The exit-code header now also has to be included in this file.

Tests should pin down these cases:
- A matching serial with padding spaces is accepted.
- A mismatched part number gives `kExitOtherEncoder`, and no command frame is sent.
- Serial-only, part-only, and combined expectations each produce the right message wording.
- A reconnection to the same unit refreshes `target().connection`.
- A reconnection to a different unit sets `otherEncoderFound()` and makes recording exit with `kExitLost`, without the early-end row error.